The swept-value and swept-curve classes name their private members in lowercase camel case (m_default, m_values, m_ring, m_curves). The rest of the codebase probably prefixes members with m_ followed by a capital. These classes should follow that convention so they read like the surrounding code, with no change in behaviour.

CSweptValues keeps its members as m_default, m_values and m_ring. CSweptCurvesFunction keeps m_default, m_curves and m_ring. The inline accessors refer to them: SetDuration, SetDefaultValue and GetRing. The out-of-line definitions refer to them too, in the constructors, SetCapacity, AddSample, EvaluateSlot, Evaluate and Serialize. The only problem is the naming style. I will rename each member to the m_Capital form, such as m_Ring, m_Default, m_Values and m_Curves, everywhere it appears. That means both headers and both source files. I am not adding accessors or changing any logic. The serialized key strings such as "values" and "defaultValue" stay as they are, so the stored form does not change.

The tests have a fixture member m_values of type CSweptValues. I will rename it to m_Values in the same way. While I am in that test file, reordering the includes and using-declarations and reflowing the case tables is purely cosmetic. The existing tests should pass unchanged.